When the magnifier is zoomed out, it covers more of the screen around the pointer. It must still sit clear of every pixel it shows, even in the work area's bottom-right corner. The current test only checks a small fixed margin at the default zoom. The cell count at the lowest zoom levels also needs a sensible bound.

magnifierCells works out the grid as (11 * defaultZoom / zoom - 1) | 1 for every zoom, then raises it to at least size + 2. At small zooms this grows quickly, and at a zoom of 0 it would divide by zero. I plan to use that formula only when zoom >= 2 and fall back to mostCells below that. The formula gives 43 cells at zoom 2 (assuming defaultZoom is 8), which is 21 on each side of the centre. That is much wider than the old check of 8 pixels clear of the work area's edge. The placement code probably has to use this cell count rather than a fixed offset. I still need to confirm how it computes the window position.

In the corner test I set magnifierZoom to 2 before the hold starts. I then require the shown rectangle's right and bottom to be at most work.right - 3 - 21 and work.bottom - 3 - 21, since the pointer is at work.right - 3, work.bottom - 3. The existing checks stay: the magnifier is inside the work area and within 100 pixels ("beside it"). I reset magnifierZoom to 8 after the placement check so the arrow-key step is unaffected.